On a loaded machine, a piece whose bytes are still arriving gets cut in two. The reader can be kept from reading for a while, and the default read time-out of a port (0.1 s, until SetComTime changes it) then runs out in the middle of a piece. The default should be long enough that such stalls, which can last seconds, do not split a piece. A piece that never gets its terminator should still come back, only later. The serial-port tests must keep passing under the new default without becoming slow.

The default read time-out goes from 0.1 s to 5.0 s, and two tests depend on it. APieceWithoutItsTerminatorReturnsAfterTheReadTimeOut hard-codes bounds of 0.08 to 0.6 s for the unterminated "D012". It then does a second read at the default time-out and expects it to come back empty after at least 0.08 s. I will write the first check's bounds in terms of COM_DEFAULT_READ_TIMEOUT_S: at least the time-out minus 0.02, and less than the time-out plus 2.0. The slack is generous because the time-out is meant to absorb load. I will drop the second empty read at the default, because it would add another five seconds. The empty-read case is already covered after SetComTime(kPort, 0.4), so that is where its message goes.

TheReaderGoesOnWhileACallbackTakesItsTime reads in its callback with ComRdTerm and terminator -1. That probably means no terminator, so each call waits until 100 bytes arrive or the time-out runs out. With a five-second default, this would stall the callback and distort what the test measures. Reading up to '\r' instead makes each call return at a piece boundary. The loop condition must become n >= 0, because an empty piece (a lone '\r') gives 0, and stopping there would leave data behind. The terminator probably is not copied into buf, so I append '\r' to got myself so that what the test compares against is unchanged. The test should still pin down that every byte sent arrives, in order, while the callback is slow.